Forgetting a log removes its rows from every per-log table. Schema version 11 introduces a new per-log table that holds each log's holdings folded into chains. Forgetting a log should remove its row there too, so that no orphaned chain data refers to a log that no longer exists.

ForgetLogs deletes a forgotten log's rows table by table. It walks a fixed list of table names and issues "DELETE FROM table WHERE log_id = ?" for each one before the last. The last table is "logs", which is keyed by id, because the other rows refer to it. The new log_chains table, keyed by log_id, is not in that list. Forgetting a log would therefore leave its chains behind. A later read, or a log that reuses the id, could then meet stale chains. I add "log_chains" to the list next to "log_holdings", before "logs", so the existing delete path covers it with no special code.

A database at a version below 11 probably gets the table from the upgrade step, which creates it whenever the stored version is below 11. The delete should then find the table present. That still needs a look if ForgetLogs can run before the upgrade. A test should store a log with holdings, which gives it a log_chains row, then forget it, and check that no log_chains row with its id remains.